Reading a SOAP reply through the DOM is slower than it should be. Every childNodes call copies all the children of a node up front, and element text is always gathered and converted the long way. Walking rows and reading values should cost less. Positional access and nextNode must keep giving exactly the same results.

Right now ChildNodes builds a vector of every child and hands it to MakeNodeList. That happens even when the caller only wants one item, or reads them once in order. I'd rather give childNodes its own list type that walks the parent's children on demand and remembers the last position it found. Reading in order then costs one step per item. Since the tree never changes, it can count the children lazily and cache the length. It has to handle a null parent for attributes, and it must rewind when asked for an index below the cached one. Past the end it returns S_FALSE, and a negative index does too. nextNode and reset go through the same cursor. I'm not sure how Advance and Rewind map onto positions, so I still need to check that nextNode after get_item starts from the list's own position and not from the lookup cache.

Text on a value element usually has a single text child, so that case can skip DescendantText. Short ASCII can also be widened on the stack in MakeBstr, and the UTF-8 to UTF-16 conversion can write straight into a preallocated buffer. The test should pin that jumping back to index 0 after reading further returns "a". It should also check that nextNode then yields a, b, then S_FALSE, and that get_item(1) still gives b afterwards.